Today, picking an item from the "Sélection" menu while another tab is shown applies it to the wrong records. For example, "Tous les articles" chosen from the order tab moves the client list instead of the articles. A selection should show its own tab, positioned at its first record. Page operations that belong to one kind of record should likewise act on that kind's tab. The records of the other tabs should stay where they were.

Today `execute` runs a page operation on whatever tab is shown and returns false when that tab does not offer it. `selectionne` sets the group's mode, then runs Premier on the tab shown. So an article choice made from the order tab, which offers the article choices, sends the client page back to its first record and leaves the articles untouched. The cause is that both functions assume the tab shown is the target. I want `selectionne` to show the tab of its group first. Operations tied to one kind of record in `execute` should do the same.

Showing a tab goes through `montre`, which can refuse when the current document cannot be left. `selectionne` then has to return false and leave the selection as it was, not half-applied. The header comments need to say all this. The menu-state tests change with it: each item's state should follow only the tab shown, whatever tab came before. A test should pin down that after "Tous les articles" from the order tab, the articles tab is shown at record 0 and the client page keeps its record.